When the pendulum swing is tiny, down to a hundredth of a degree (the views' smallest), the velocity axis end labels come out as 0 because they are written to hundredths. They should show the velocity at its first significant decimal, like ".0002" or ".004", so the scale stays readable.

Plots_Velocity_Texts formats the ends of the velocity axis. The current test covers 0.456 giving ".46"/"-.46", 2.04 giving "2.0"/"-2.0", and 12.6 giving "13"/"-13", which probably means about two significant figures with the leading zero dropped. For values below about 0.005 that stops working: at hundredths precision, 1.745e-4 (roughly the velocity of a hundredth-of-a-degree swing) and 0.004 both print as zero, so the axis has no usable label. I'll change the formatting to count decimals from the first nonzero digit instead of using fixed hundredths. It must keep the current outputs for the existing cases and still drop the leading zero.

The test should lock in 1.745e-4 giving ".0002"/"-.0002", which checks that the value rounds up to the next digit and that the negative end mirrors the positive. It should also lock in 0.004 giving ".004"/"-.004", where the value lands exactly on one digit. The existing cases stay in the test, and a comment will explain the floor.